The run tests for ZorRun spend more process launches than they need. One test runs a failing script next to a passing one. A second test runs a broken script, a missing one and a directory next to the passing one. Each summary line is also spelled out by hand, so a wording change in the summary means editing every literal. I want these cases covered in fewer runs. One mixed invocation should show that a failed test and script errors are reported together, with the right exit status and output order. Summary lines should come from one shared definition. The suite should check just as much and run faster.

Today there are two separate tests. EachScriptIsJudgedByItsOwnTests runs pass.txt alone, then fail.txt with pass.txt, then a quiet run; the first writes out its "tests: N, passed: …" line as a literal, and the other two share one literal. ScriptErrorsAreNamedOnStderrAndTheOtherScriptsRun is a separate test that runs missing.txt, a CRLF broken.txt, pass.txt and "." and checks stderr, stdout and the tail of broken_out.txt. The fail-plus-pass run and the errors run largely overlap, since both re-run pass.txt. They also never cover the case where a failed test and script errors occur in the same invocation. That mixed case is the one where the exit status has to choose between failure and error.

I'll fold them into one test, EachScriptIsJudgedByItsOwnTestsAndErrorsByTheirScript. It runs pass.txt alone first. That keeps the point that the library's verification failure sticks for the process while each script is still judged by its own tests. It then makes one run over fail.txt, missing.txt, broken.txt, pass.txt and ".". I expect status 2, which means script errors outrank a failed test. Stderr should name the three bad inputs in order, including the 3:14 column from the CRLF file. Stdout should be the failure block first, then the headers and results in argument order, ending with "== ." and the summary. The broken_out.txt tail check stays. The quiet run over pass.txt and fail.txt moves to the end, and it still shows only the failed test under its script. I considered keeping two tests and only swapping in the helper. That would leave the mixed failure-and-error path unpinned and keep the extra launches.

For the summary lines I'll use zorruntest::summary, which the selection tests already call as summary(0, 2). From the counts here, its arguments are passed, failed and an optional count of scripts with errors. summary(2, 0) is the pass-only line. summary(2, 1) is the quiet run, with two passed and one failed. summary(3, 1, 3) is the mixed run: pass.txt's two plus broken.txt's one ok test passed, fail.txt's one failed, and three scripts with errors. Before relying on it I should check that the helper derives the tests total as passed plus failed and prints a trailing newline. If it doesn't, the expected strings will drift from what the old literals said.

Putting fail.txt in the same run matters for ordering. The failure text has to appear before "== missing.txt" even though missing.txt's error goes to stderr. That pins down that stdout and stderr are kept separate, and that a missing or unreadable script still prints its header. The "." argument checks the directory message. The CRLF line ends in broken.txt still have to produce column 14, the same as LF would.

Nothing outside this test file has to change for this. The related select and report tests are being consolidated along the same lines, so I'll keep the naming and comment style consistent with them. The merged test's comment should say both things it checks, per-script judgement and per-script errors with line-end-independent columns, because the test name alone now carries two claims.